The header comment for the exported backup and restore functions no longer matches how restores behave. It stops at code 19, so a host cannot tell a bad archive or an unreadable archive-password key file from a failed operation. It says nothing about how empty or relative folder arguments are handled, what happens after a run is killed halfway through swapping folders, or what happens when two restores target the same data root. Hosts need the written contract to match the behaviour so they handle each result correctly.

Today the comment lists results 0 through 19. It says 19, hlOperationFailed, also covers an entry name that would land outside the target folder. The restore work now checks the whole archive before anything changes: names, duplicates, an entry in the clear, and size. That failure should be its own code, 20 hlArchiveUnreadable, which also covers an archive that cannot be read at all. A key file that cannot be read is different from passwords that are missing (9), so it gets 21 hlSecurityKeyUnreadable, and it is logged. Code 19 keeps the archiver and swap failures and gains the case of a link standing where an entry goes.

I also need to document three rules that hosts will run into. First, whole paths are required: an empty or relative argument answers the code of the missing thing (3, 4 or 5) and is never resolved against the working folder. Second, every export that names a data root first finishes a half-done swap recorded in "Restore.jnl" and removes leftovers from killed runs. The wrapper shows any error from that step as a message rather than failing the export. Third, the lock file "Hollimer.lock" makes a second restore of the same root answer hlAlreadyProcessing. I keep the exception note but narrow it to unexpected failures, since checked ones now come back as codes.

Tests should cover these cases:
- A relative root gets the missing-path code, and nothing is touched.
- An archive with duplicate names answers 20 and leaves the live folder unchanged.
- An unreadable key file answers 21.
- A journal left mid-swap is completed by the next call of any export.
- Two concurrent restores of the same root: one gets hlAlreadyProcessing.